The demo-scene test has to be brought in line with the shared world fixture, which now reports problems as joined text rather than raw captured boxes and keeps each test's device alive only until that test ends. It is also long-winded. It copies the same pixel-scanning loop three times, carries small structs for pixels and unit states, and steps the scene with bare loops where the ridge check quietly stops. It should check exactly what it checks today: the canyon loop, the snow, unit movement, and glows in fog. It should be shorter and easier to read, and it should use the fixture's report format.

Today the test class defines two static helpers, Draw and Placed. Draw renders one frame under a white directional light through DrawFrame and returns the last presented frame. Placed looks for a terrain block by name. Problems are checked through boxes.Boxes() and BoxTexts(). The fixture is moving to a per-test device, held in an optional and created by a now non-static UseDevice, and to a text report of everything shown. So those calls need updating. Neither helper uses the fixture's state, so I can make both free functions in the anonymous namespace. Draw then calls testutil::DrawFrame explicitly, and Placed becomes a std::any_of. A Frame alias takes care of the repeated platform::seams::Frame spelling.

The three pixel loops all do the same thing. Each walks the 640×480 frame from some starting row at some stride and counts the pixels where a predicate holds of one or two brightness values: ground in the still frame, snow over still, and units against no units. I want one template, Pixels(a, b, y0, step, count), that sums red, green and blue for both frames and adds up what the predicate returns. The ground check passes the same frame twice and ignores the second value. Its bounds stay as they are, starting at row 240 and stepping 2 both ways, so the 320 × 120 × 9/10 threshold still fits. TPixel goes in favour of std::array<int, 3>, with index 2 for blue, and Bluest and the glow checks index into it directly.

TUnitState can become std::array<float, 4> holding x, the second ground coordinate, height and turn. Then one nested loop counts changes per component. The old "moved" count compared whole positions. The new check asks that the larger of the x count and the second-coordinate count be at least 5. A unit that moves changes at least one coordinate, so this cannot pass where the old check would fail; it is slightly stricter if anything. Nine units still move mostly along one axis, so I expect it to hold, but I'll watch it. The three size assertions fold into a single tuple comparison, which fails with all three counts shown.

For the canyon, the run lambda takes a ridgeAllowed flag, and the bare stepping loops after tick 600 become run(1000, true) and run(1100, true). Because of the short-circuit, Placed is only evaluated while the ridge is still forbidden, which matches the old unchecked loops. The tick-600 comment stays with the call. The final EXPECT_TRUE(Placed("Ridge")) still shows the loop really did end.

The expected report strings follow the fixture's new format. The empty checks become Reports() == "". The menu backdrop warning becomes "UIManager|warning:cant find controlbackground\n". I still need to confirm the source prefix and the trailing newline against how the fixture joins reports.

SetUp keeps calling UseDevice(640, 480). With the device now owned by the fixture and dropped at test end, there is no more teardown call with zero size to worry about. The test should pin down the same things it always has: more than 8 blocks and over 500 live particles by tick 300; ground and flake pixel counts; exactly one disabled loop and snow stopped at tick 1000, then back with the ridge by 1100; at least five units moved, with some bobbing and turning; more than 1000 unit pixels; and the near glow bluer and brighter than the far one, which takes the fog's hue. The added includes are <array> and <tuple>. <algorithm> for any_of and max is probably pulled in by the fixture already, but that needs a check.